In LooksLikeUtf8, the expected byte-sequence length is picked from the lead byte by a chained conditional expression. Formatter alignment has left it hard to read and easy to get wrong when edited. Restate this mapping so it reads plainly, and keep exactly the same classification of lead bytes.

Right now the length of the sequence is one nested ternary. It gives 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Because the formatter aligned it across three lines, the ranges are hard to check at a glance. The mapping itself is correct. The goal is to keep it correct under later edits, such as tightening ranges or adding cases, so I'm not changing behaviour. I'd rather use an if/else-if chain on a local that starts at 0 than reformat the ternary or add a lookup table. The chain keeps each range beside its length, and it drops the const, which is harmless because the variable is only read afterwards.

Bytes 0x80–0xC1 and 0xF5–0xFF must still fall through to 0, so the existing length == 0 rejection still applies. The i + length > text.size() bounds check and the mask 0x7F >> length still use the same value. A test should pin the boundary leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a truncated multi-byte sequence at the end of the input.